The editor-session fuzz check builds a name string for every field a save can write ("character 3 …", "ship slot 2 …", "ship type 5 …"), for every fuzz input, even though almost every input passes. That string building is pure overhead on a hot path. The checks need only the byte ranges, and the names are needed only to describe a fault. I want the per-input checks to get just the ranges, in the same order as the named fields, and to build the names only when a byte outside every field changes. Fault messages should stay as they are.

Right now writtenFields dispatches on the format to tm4Fields, tm3Fields or lateralFields. Each of these fills a FieldList with WrittenField entries. Every entry carries a std::string name, most of them built by concatenation: "character " + std::to_string(k), record + " " + span.name, and so on. The Checker in the session code stores that whole vector in m_fields and passes it to allowedRanges, which only reads field.range.offset and field.range.length. The names are used once, in fieldAt, when a byte changes outside every written field. So for every fuzz input we allocate dozens of strings that almost never get read.

I don't want to write a second set of walkers that yields only ranges. The tm4, tm3 and Side Story walkers encode the tricky parts: validating the variant, skipping ship slots whose type byte is out of range, and picking the first or second protagonist's record. Two copies would drift apart. Instead I'll make FieldList a template on a bool Named, with Field set to WrittenField or ByteRange via std::conditional_t. The walkers become templates taking the list by reference. The name then can't be a prebuilt string, because building it is exactly the cost I'm removing. So add takes its parts raw: a kind, an index and an optional name as const char*. Only the Named instantiation joins them, inside an if constexpr branch. The unnamed branch pushes only {offset, length}.

Name formatting has to come out the same as now. Fixed fields and "money" pass a kind with no index. Records pass a kind and an index, and span names are appended with a space. "fleet slot s" has an index but no trailing name, so the name is nullptr and no space is added. The lateral "protagonist" record has no index, so I need a sentinel, kNoIndex. I'll set it to size_t(-1) and expose it as a static member so lateralFields can spell it List::kNoIndex. The lateral ship-table index e is a byte, and it now converts to size_t. std::to_string on it should give the same digits as before. The early returns for short or refused files now leave the list empty, so both outputs are still empty for refused files.

A small fieldsOf<Named> does the format dispatch and returns list.take(). writtenFields calls the true instantiation, and a new writtenRanges calls the false one. writtenRanges gets declared in the header next to writtenFields, with a comment saying it gives the same ranges in the same order without building names. allowedRanges takes a vector of ByteRange and reads offset and length directly. The Checker stores ranges in m_fields. For the fault message it calls writtenFields(m_format, m_file) only at that point and hands the result to fieldAt, so the message text is unchanged.

The source file needs <type_traits> for std::conditional_t. I also need to check that ByteRange supports brace-initialisation from {offset, length}, and that it has operator== so a test can compare vectors of it.

The test should pin the two paths together. For each seed in the existing session test, writtenRanges(format, file) should equal the ranges pulled out of writtenFields(format, file), in order. A helper like rangesOf can do the extraction. That check catches any case where the template branches diverge, for example a skipped slot or the protagonist choice. It probably also covers refused files, which should give two empty vectors.